The enable fade in the DSP tools header carries its own copy of the linear-ramp rule (step count, epsilon, current/target/step, done, setTarget, fill), which duplicates the shared linear ramp elsewhere in core. Two copies of the same rule can drift apart. The processor also repeats the write–read–advance delay-line sequence in two places. The enable fade should keep its behaviour: 256 samples, the same epsilon, starting off and at rest. Both pieces should live in one place.

Today EnableRamp is a plain struct. It holds steps = 256, epsilon = 0.001f, current, target, step and done, and defines its own setTarget and fill in the tools source. setTarget snaps to the new target when the jump is within epsilon, and it marks the ramp done when current is already close. Otherwise it computes a per-sample step, with epsilon as the minimum. fill counts the remaining steps with roundHalfToEven, writes the ramped values and then holds the target. This is probably the same rule the shared LinearRamp in core implements. My plan is to derive EnableRamp from LinearRamp and construct it with 256 and 0.001f. That keeps existing callers working with no change to how they call it, and it lets me drop both member functions and the WholeNumberRounding include from the tools source. I still need to check that LinearRamp takes (steps, epsilon) in its constructor. I also need to check that it starts at 0 and at rest, and that it exposes setTarget and fill with the same signatures and edge handling. That handling covers numSamples <= 0, the minimum-step clamp, and the final snap to target.

Alongside this I'm adding delayThroughLine, which writes the buffer into the line, reads it back and advances, so the buffer comes out late by the line's delay. The processor then uses it in processChunk and no longer needs its private delayInPlace. A test should check two things. First, that an EnableRamp fades 0→1 over 256 samples however the blocks are split. Second, that delayThroughLine shifts a signal by exactly the line's delay.